When the velmaritd D-Bus service replies with UnknownObject or UnknownInterface and no subject is set, the error message shown to the user comes out with an empty placeholder, which reads as broken. Such calls should fall back to the normal error text.

Right now the error-to-text mapping checks for a missing owner, then for no reply. After that, any UnknownObject or UnknownInterface error is turned into the kNoMessage text filled with m_subject. Some calls probably never set a subject, and for those Fill puts an empty string into the template. The user then sees a sentence with a hole in it, even though there was nothing specific to name.

I'll make that branch also require that m_subject is not empty. When it is empty, the chain moves on to the existing fallbacks: it keeps the text it already has or, if that is empty, uses error.name. That is more honest than adding a generic wording for the subject. Cases to test: UnknownObject with a subject still gives the filled kNoMessage text. UnknownInterface with an empty subject gives the previous text or the error name. The no-owner and no-reply paths stay the same.